The sign-in dialogs (access code, new access code, user rights) each convert twips to pixels through a local `tw` helper. They also build their Arial fonts by hand. The conversion and font setup should come from one shared place so that every form sizes itself the same way.

Today frmAccessCode finishes its layout with finish(tw(kHeightTwips)). The same `tw` helper also sizes SignInDialogBase's m_width and frmUserRights' height and grid column widths. The helper is probably a private or file-local function in the sign-in area, which means each group of forms carries its own copy of the twip-to-pixel rule. The cleaner fix is to move that rule into a shared ui module and have every caller include it. Keeping yet another local helper would leave the duplication in place. Where `tw` is defined still needs a look, and that definition can go once nothing calls it.

In this file the only change is the new include and the switch from tw to ui::twips for the dialog height. The other sign-in forms change the same way. SignInDialogBase also moves its hand-built Arial fonts to ui::arial, which gives 14 point bold for the heading band and 14.25 for the boxes. A test should check that the dialog width, height and the user-grid column widths come out in pixels exactly as before, and that the fonts keep the same family, size and weight.